The engine-probe save command can only pick its target by `--partition N`, a row number in the partition table as "engine-probe partitions IMAGE [--search]" prints it. When a volume is not a row of that table, or the row numbering is awkward to rely on, there is no way to save from it. Save, like scan and snapshot, should also accept `--start S` to pick the volume whose boot sector is at sector S. The two options are alternatives, and one of them is required. The usage text and header comment should say so.

Right now RunSaveCommand keeps a plain `row` integer. It fills it from `--partition` through ParseProbeNumber, rejects the command when `row == 0`, and passes the row to OpenProbePartitionRow. So the only way to name a target is a table row, and a volume found only by its boot sector position cannot be reached. The scan (quick and extensive) and snapshot commands have the same gap, and I am changing all of them together so the options stay consistent.

I don't want to bolt a second `--start` branch and a second integer onto each command's loop. Instead each command holds a ProbeVolumeChoice and hands every argument to a shared ParseProbeVolumeOption first. That helper returns nonzero when it consumed a volume option and negative when the value is bad, so every command rejects malformed values the same way. The `row == 0` check becomes `!choice.IsSet()`. OpenProbePartitionRow takes the choice plus a caller-owned PartitionEntry, `byStartRow`. I need that local because a start-sector choice may describe a volume that is not in the image's table, so the returned pointer may point at that local and not into the image. It has to outlive every use of `entry` in the function, which it does since it sits on the same stack frame.

Some edge cases need a look. The save loop tests the volume option before `--search`, so the helper must return 0 for anything it doesn't own, or `--search` and others would break. What happens when both `--partition` and `--start` are given is up to the helper. I should check it either rejects that or applies a clear rule, because the usage line presents them as alternatives. The quick-scan command used to pass a third argument, 3, to ParseProbeNumber for the row, and that limit now lives, or doesn't, inside the shared parser. That still needs checking. The rest of save's validation is kept: a missing `--out`, an unknown mode, and extensive mode without `--volume` still give Usage.

Besides the save command's usage string and header comment, the command table's synopsis strings for save, scan and snapshot need `--partition N|--start S`. Tests should cover four things for save. `--start` with a table volume's start sector should give the same output as `--partition` with its row. A start sector that is not a volume should be refused. A missing choice or a bad number should give the usage exit. `--search` should still work when given alongside either option.